The settings dialog only wires up and fills a few pages (general, favourites, network). Skin, hotkey, association, video, lyrics, shell and timed-shutdown pages still need a fixed, agreed place in setup and page filling, so upcoming work on each page lands consistently without colliding.

Right now FormCreate connects the tree view and the two buttons, then calls ConnectGeneralPage, ConnectFavouritesPage and ConnectProxyRows. FillPage is a chain of caption checks: for u"网络设置" it calls FillProxyRows and FillTimeOut. The header is being grouped by source file (settings_skins.cpp, settings_hotkeys.cpp, settings_associations.cpp, and so on), with Button6Click declared under associations. I want FormCreate and FillPage to carry one marked slot per page group, in the same order as the header. Then each page's connect call and caption branch go into a known spot, and parallel work on separate pages does not fight over the same lines.

I could replace the if-chain with a caption-to-handler table. But the existing code dispatches by comparing captions, and the new pages' captions are not settled yet, so I keep the chain and only reserve places before the network branch. Nothing runs differently for now. The existing pages must still connect and fill exactly as before, and an unknown caption must still fall through unchanged. That is what a test should pin down. Where Button6Click is implemented and connected still needs a look.